Three pieces of the platform code each carry their own copy of the same low-level steps: the recovery copy, the save journal, and the file-replacement path used for saves. Each makes its own random names, and each does its own open, write, flush, rename or link, folder flush, and cleanup on failure. The copies already differ in small ways, such as name length, open flags and error handling. I want the recovery copy to get its naming and durable replacement from the one shared place the other two use, with no change to the files it leaves on disk.

Today TRecoveryFile::Claim seeds its own mt19937_64 from random_device and the pid, then builds a 12-character name from a lowercase-and-digits table. It makes up to 16 attempts at an exclusive lock file. TRecoveryFile::Write opens base_ plus kTemporarySuffix with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NOFOLLOW and mode 0600. It runs the writer, fsyncs, closes, and renames over path_, unlinking the temporary file if any step fails. Then it calls SyncFolder on folder_. The journal and the replace-file code do the same dance with their own generators, so the durable-write logic sits in three places and can drift.

I will move the recovery copy onto TDurableFile. It is built with folder_, kPrefix, kTemporarySuffix and 0600. CreateAs takes the fixed name base_ plus kTemporarySuffix, Fill takes the writer, and Replace takes path_. Claim keeps its loop and its lock-file logic but gets the 12 characters from RandomName(12). I use CreateAs and not the helper's random-name or unnamed-file path on purpose. The temporary file has to keep the one predictable name that a later start looks for and removes after a killed write. The held lock is what keeps other programs off that name. The header's TRecoveryWriter becomes an alias of FileWriter, so callers keep their lambdas.

I still need to check that CreateAs truncates an existing leftover and refuses to follow a symlink, as the current open does. I also need to check that Replace unlinks the temporary file on failure and flushes the folder, since Write no longer calls SyncFolder itself. Tests should cover three cases. A successful Write leaves the copy at path_ and no temporary file. A failing writer leaves the old copy as it was and no temporary file. A stale temporary file from a killed write is overwritten, not added to.